Writing a level file from large OBJ meshes currently means loading every frame's triangles into memory before any of them is written. For very large meshes this costs memory in proportion to the whole file. The level writer should instead be able to read a mesh and write its triangles out as they arrive, with only a small, bounded amount held at once. Warnings and errors should be reported as they are today.

Today loadObjInterleaved fills one std::vector<std::uint8_t> with every triangle of the file. makeFramePart then checks the count against the uint32 limit and runs encodeInterleavedTriangles over the whole vector in place. So the memory peak is the full mesh. The reader already counts face lines before it parses, and its store only receives finished triangles through reserve and append. That lets me add a header entry point, streamObjInterleaved, which reads in file order on the calling thread and passes pieces of triangles to an InterleavedSink. The sink gets begin(count) once, then take() for each whole number of triangles. A parallel reader would need its own reordering, so I keep this one sequential. The piece is a span the sink may change, so encodeInterleavedTriangles can work in place on each piece, and its parameter becomes a std::span.

The edge cases need care. If the file cannot be opened, the call fails before begin(). If the sink fails, handing on stops, but the file is still read to its end so that warnings stay complete. The call then returns the sink's status and sets *sinkFailed. If the file is rewritten between counting and reading, the face count differs, and I report that the file changed while it was read. Tests should pin down several things: the streamed bytes equal loadObjInterleaved's output, begin() gets the face-line count, warnings arrive even after a sink failure, and a sink failure sets the flag.